The refine tab remembers the refine material's price separately for each refine class, apart from the forge windows. A player who types the Oridecon price for one weapon class has to type it again for every other class that uses Oridecon, and again in each recipe that takes it. The material's price should be one price per good, shared by every class that refines with that good and by the forge windows. Prices saved by earlier versions must still load.

Today `PriceBook::RefineMaterialEntry` builds a made-up entry, "refine material of class N", so each class keeps its own price. That key has nothing to do with the good's name, which is the key the forge windows use. I want the entry to be the material's own name, taken from `kRefineClasses` (the `materialName` past its leading blank). For a class number that is not in the table it returns an empty string. Then two weapon classes that take Oridecon, and any recipe with Oridecon, all read and write one price. The header comments and the `Entries()` description should say "the refine materials" and no longer speak of one entry per class.

The settings file still holds the old per-class keys, so the store has to map "refine-material-of-class-N" to the material's name. If two old classes land on the same entry, the first price that reads as money wins, and a key in the present form beats both. On save the old keys are removed and the book's text is written under the new key. The tests should pin down that a price typed for weapon class 3 shows up for class 4, and in a Gladius recipe after a restart. They should also cover the migration of old keys.